An incremental backup against an earlier reference is slow when it has many files. Each copy waits on the disk to describe the reference's matching entry and the installation's source file, one after the other. Those reads should overlap with the copying so the run finishes sooner. Nothing should be left running once the reference object is gone.

Today CBackupReference answers Find and Known from what it has recorded, but every lookup the copy thread makes into the reference folder, and every stat of a source file, pays a cold metadata read at that moment. Since the walk order is known in advance (the reference areas in kBackupAreas order, and the tree entries of the layout), I can walk both ahead of time on background threads. That warms the kernel's metadata cache so the copies find descriptions in memory. I prefer two threads, one per side, over one shared walk, so a slow reference disk doesn't hold back the sources. Building an in-memory index instead would mean keeping it consistent with the copies, and I want to avoid that.

I'll use std::jthread members with a stop_token checked on each entry, declared last so they are asked to stop and joined before known_ and the folders they might race with are destroyed. The walk must never follow links, must skip folders that fail to open, and should end quietly on errors. CBackup::OpenReference has to collect the kTree sources and start the prefetch once the reference is chosen. A test should check that destroying the object mid-walk returns promptly and that the backup output doesn't change.